The Excel export and a few related helpers need tightening. When rounding is switched off, a cell in the workbook should hold exactly the number the table shows, to 15 significant digits, not the longer value that was computed. Column widths should follow the longest text in each column, titles included, and never fall below a small minimum. A UTF-8 lead byte followed by a plain ASCII character must become one replacement mark and keep that character. Copying the whole first table, and sorting by frequency with negative values, should also behave correctly.

The current workbook check runs on Wasserstoff and Molybdän with rounding left at its default. It expects a single 7,9949583610818E+307 in D6, "Überlauf" one row below, and a first column width of 13.7109375. That shows the export writes a number cell and a text cell for the overflow, but it cannot tell whether the number written is the one on screen. A value with 14 digits survives either path the same way, so the test would pass even if the exporter wrote the raw double at full round-trip precision.

To pin this down I run Bor and Cäsium with chk_Runden off, so the table shows full precision. I keep one more field so that two numeric columns appear, and I pick range 546, where Bor still fits and Cäsium already overflows. I first assert the shown row, 2,79420409499627E+153 and 7,80757652449394E+306, so the scenario proves what the screen shows. Then I expect the sheet to hold those same 15 digits with a decimal point. If the writer formats the double itself instead of reusing the displayed text, these strings would probably differ in the last digits. The header column and the overflow cell move to E, and the "Überlauf" and Cäsium text cells now land in row 7.

Column widths are the second point. With these elements the longest entry in the first column is the title "Element", not a name, and the narrow Z column would fall below a sensible width, so I expect 9.7109375 and 6.7109375. The comments in the test state the rule: the width follows the longest text, titles included, and is never below 6. The offset formula in the writer still needs a look, so the test fixes only the resulting widths.

For the UTF-8 cleaner, the existing rows cover overlong forms, surrogates and a cut at the end. They do not cover a lead byte that is followed by an ordinary ASCII byte. A careless decoder could swallow the "b" as part of the sequence. The row "\xC3\x62" → "?b" makes sure the bad lead becomes one mark and the ASCII character stays.

Other files change alongside this. The scenario runner needs a check that counts the newlines in the clipboard, so that copying the whole first table can be asserted as 119 lines without spelling out every row. The negative-numbers sort row also sorts by "f in MHz" and expects the same order as "f * -2", which pins down sorting when the values cross zero.